The firmware updater has a user-interface language setting, but the CANopen bootloader path ignores it. Every status line and message-list entry it produces stays in fixed English. That covers device discovery, each device found, page-size and CRC failures, the prepare, erase, write and verify stages, reboot results and the final programmed or verified counts. The raw-CAN path and the headless job output are being moved to the same English-keyed translation scheme at the same time. The CANopen messages should follow the chosen language too, so one firmware update does not show a mix of languages.

Right now `CanopenBootProtocol` writes its texts in two ways. Fixed strings go straight into `setStatus`, `print` or `statusText_`, for example "Verifying", "Erasing", "Cannot start programming" and "Nothing programmed, nothing to do.". Texts with values in them go through `FirmwareText`, which fills a printf-style template with node numbers, device indices, page sizes, CRC ranges and device replies. Neither way consults a translator, so the output is English whatever language is set.

The fix is to let the protocol hold a translator (`translator_`) and send every user-facing text through it. For the fixed strings I'll add a small `tr` helper that forwards to `FirmwareTr`, the same shape the raw boot protocol gets. For the templated ones I'll use `FirmwareTrText(translator_, fmt, ...)`. The lookup has to happen on the template before the values are filled in. A string that already contains node numbers or CRC values would never match a catalogue key, so translating after formatting would do nothing useful. It also means each translation must keep the same conversion specifiers in the same order, because the arguments are passed unchanged. The catalogue entries are worth checking on that point.

Some text must stay untranslated. The commands sent to the device are protocol: the "p", "e" and "c" ranges built with `snprintf` and the "x" reboot command. Only the status and message output around them gets translated. The device's own reply text stays as it arrives, inserted through `%s` into the translated template. The "FWU : Sent / Failed to send" message inside `sendCommand` now picks between two templates, and both pass through the translator.

One case needs care. In `Discover`, the not-found status is a conditional between a bare string literal and a formatted string. Once one side becomes `tr(...)`, which returns `const char*`, and the other becomes `FirmwareTrText`, which probably returns `std::string`, the two branches need a common type. I'll wrap the literal branch in `std::string` explicitly. Also, `tr` returns a pointer that the translator owns. That is fine for `setStatus`, `print` and assigning to `statusText_`, since each copies into a string. I should not keep the pointer anywhere beyond the call.

Other code has to change with this. The class declaration needs the `translator_` member and the `tr` declaration. There also has to be a way for the owning subsystem to set the translator. I still need to look at how the firmware subsystem does that for the raw protocol, so CANopen follows the same path. I expect `FirmwareTr` to fall back to the English key when no translator is set, which keeps the current output when nothing is configured, but I should confirm that. The translation catalogues also need entries for all of these English keys.

A test should use a fake translator that maps a few keys, such as "Verifying", "FWU : node %d, %d device(s)" and "%d device[s] programmed, %d error[s]", to marked strings. It should then run discovery, programming and verification against a scripted SDO port. It should check three things: the statuses and printed lines come out translated, the numbers are substituted after translation, and the command strings reaching the SDO layer are byte-for-byte unchanged. A second run with no translator should produce exactly the current English texts, so the default behaviour is pinned down.